The HUD command tests have grown into many small cases that each open a fresh park only to check one more thing. The paging test even repeats the items lookup that the build-list test already does. The challenge-completion checks are four near-identical assertions, and when one fails it does not say which completion word broke. The suite should keep exactly the same coverage with less repeated setup. Each failing completion check should name its word. Related scenarios should sit together so the file is easier to read and quicker to run.

Right now TheBuildListHoldsTheAvailableNonStationaryTypesCheapestFirst opens a 6×6 park and checks the items list and availability. PagingMovesOnlyTheListsItNamesAndUnknownSearchesPublishNothing then opens the same 6×6 park and calls GetStats(L"items") again only to fill hud->BuildingTypes(). After that it steps, resets and publishes. ImprovementsListTheBuildingsOwnAndNoBuildingPublishesAnEmptyList opens an 8×8 park with a hut. RemindersArePlacedOnTheParkAndTakenOff opens another 8×8 park just to add and remove a reminder. The challenge completion checks are four separate EXPECT_EQ calls against GetStats(L"challenges", …).

The paging test needs the build list filled, and the build-list test has just filled it on the same kind of park. So I fold the paging steps into the build-list test, straight after the availability checks and before the category and type filters. The stepping with number -1 should still land on index 3, because four types are listed. The marketing slots, the reset, the check that challenges are not paged, and the get-search publishing all stay the same. I rename the test to say it also pages. One ordering question needs a look. The later category and type GetStats calls in that test run after the paging has moved or reset BuildingTypes().index. They rebuild the list from scratch, so the leftover index probably does not matter, but I'll confirm GetStats does not depend on it. The get-search on items also writes the "found" and "count" variables, so a later call should not be reading stale values from them.

The reminder test does not depend on an empty park. It adds a reminder by id with target_x 100 and target_y 50, finds it, and removes it. I can therefore append it to the improvements test, which already has an 8×8 park, and rename that test to cover reminders. There is one thing to check here. The park now holds a hut at 4,4, and the "building" variable was last set to the text L"hut", so I should make sure neither of these changes how add-reminder places or finds its target. The targets look like pixel coordinates, so a grid item probably does not block them. The blank line between the serial-id case and the not-a-building cases can go, since the two read as one thought.

For the completion words, a loop over pairs of word and expected names is clearer than four copies. Streaming the word into the failure message with << completion tells me which case failed. I considered a value-parameterised test. But the fixture sets up the magazines inside the test body before these checks, and the combo checks come right after, so a parameterised suite would have to repeat that setup for every word. A local loop keeps it as it is. The "some" case with an empty Names{} stays in the table, so an unknown word is still checked to give an empty list.

The signal tests in HudSignals get the same treatment. The add and remove customer spawner checks, done once by signal and once by step word, become a loop over a bool with the bool in the failure message. That keeps the style the same across both fixtures.

No production code changes. The tests to run are the two merged ones and the challenge test. What they must still prove: paging moves only the list it names, -1 wraps to the last entry, an unknown search leaves the variable at 7, a number that is not a building gives an empty list rather than the last building's, and a reminder can be added and removed. If any CI filter or doc refers to the old test names, it will need updating to the new ones.